When a sender saves a recipient profile on the recipients step and then goes back with PRECEDENT, the document step does not offer it. The profile selector stays hidden or stale until the next sign-in, although the service already holds the profile. Deleting a profile from the document step has the same lag: it should vanish at once and stay gone after moving forward and back again. The document step should always reflect the profiles the sender has now, so a profile can be saved, applied and removed in one session without signing in again.

On the document step, the profile selector is the combo box named "profiles". It is hidden when the sender has no profiles. Once the recipients step saves a profile, the service lists it under the sender's login. Going back does not show it, though. My guess is that the document step fills its combo from a list that is read once at sign-in, or that it builds the combo only the first time the screen is created and never again when PRECEDENT brings it back. Deletion probably has the matching problem: the service removes the entry, but whatever list the document step keeps does not drop it.

There are two obvious remedies. One is to fetch the profile list from the service every time the document step is shown. The other is to keep a single profile list for the session, have the save and delete paths update it as soon as the service confirms, and have the document step rebuild its combo from that list whenever it is shown. I lean towards the second. It avoids a round trip on every back-navigation and keeps the list in one place, so saving and deleting cannot disagree with each other. I still need to check where the list lives now and who else reads it before I commit to this. If the list turns out to be cached per screen, a refresh on show may be the smaller change.

Several edge cases matter. The combo must become visible when the list goes from empty to one entry, and hide again when the last entry is deleted. The combo is disabled while a request is pending, so any rebuild has to respect that state and not leave it stuck disabled. Applying a profile replaces the recipients already in hand only after a yes/no confirmation, so the selection must not trigger a silent replacement when the combo is repopulated. Deleting the profile that is currently applied should leave the controller in a sensible state. I need to check what profileID() reports afterwards, since the test only relies on it turning positive after applying.

Other places need a look. The save dialog on the recipients step should notify the shared list. The delete path on the document step should do the same, and the document step's show handling has to refill the combo rather than keep stale items.

The test should walk the real user path, not poke internals. It starts at the document step and asserts that the combo is hidden. Then it goes to the recipients step, adds the reader, and saves under a name typed into the save dialog. It checks through the service control that the profile exists, clicks back, and expects the combo to be visible with exactly that one item. Next it applies the profile from the keyboard and agrees in the message box, waiting until profileID() is positive. It then deletes the profile through the confirm dialog and waits until findText no longer finds it. Finally it goes forward and back once more, expects the combo hidden, and expects the service to list no profiles for the sender. Several asynchronous steps use a QTRY wait on the combo being enabled, so the test does not race pending requests.

The test also needs includes for VornSaveProfile and KSMessageBoxYN, because DialogAction drives those dialogs, and for QComboBox.